When checksum validation of a downloaded file fails, the reported category and sub-category are worked out by searching the error's text. A category word in a file path or an operating-system message can therefore cause a misclassification. These failures should carry their category, sub-category and code (FileSystem/FileNotFound or Download/ChecksumValidationFailed) directly, and their message text must stay exactly the same.

ValidateFileChecksum fails in two ways today. If the file cannot be opened, it builds the error with Errorf(kUnableToRead, …), passing "FileSystem", "FileNotFound" and "KSChecksumValidationError" as plain string arguments ahead of the path and the open error. If the checksum service reports an error, it passes "Download", "ChecksumValidationFailed" and the same code into a "%s | %s | %s : …" format. Either way the categories exist only as words in the rendered text. The classifier has to find them by text search, and it can equally pick up words from the path or from validation.error.

I want each failure to carry its category, sub-category and code as data while rendering the same string. errors::Categorized takes Category and SubCategory enum values plus the code, and fills the leading placeholders with them. So I keep kUnableToRead and the existing format string, drop the literal words, and pass the enums. I prefer this to tuning the text search, because the search cannot tell a category from a path.

The callers that wrap check.error, such as FileOperator::Process, and other sites that still call Errorf with category words need the same treatment. Tests should pin the exact rendered text, check that Classifications() returns the carried triple, and confirm that wrapping with %v keeps it.